The test that checks screens report 640 by 480 before any mode is set depends on test order. If an earlier test in the same process has set a screen mode, the test sees that mode and fails. It should pass no matter which tests ran before it.

Right now GraphSizes.ScreensReadAs640By480BeforeAnyMode calls QueryGraphSize with -2 and expects 640 by 480, then calls it with -4 and a null width. Both answers come from the process-wide ScreenMode record. Nothing resets that record between tests, so a mode an earlier test asked for leaks in and the default size is no longer what is read. The test only holds when it runs first or alone.

I plan to take the current ScreenMode aside with std::exchange, which means including <utility>, leave a default-constructed ScreenModeRecord in its place, and put the saved value back at the end so later tests see what they had before. A fixture SetUp/TearDown would be cleaner in one respect: a failed EXPECT does not abort the test, so the restore still runs, but a fatal assertion in the test body would skip it. It would also be more code for a single test. I also have to confirm that a value-initialized ScreenModeRecord really means "no mode chosen" and that QueryGraphSize falls back to 640 by 480 in that case. A short comment will explain why the test swaps the record.